When Tavoret is stopped by Ctrl+C in the terminal or by the desktop session ending, the window does not close the normal way, so the font preview it set up is left behind. A termination request should close the window just as the user closing it would, so the preview is removed.

Right now main builds TForm1, moves it to the origin, shows it, and then runs the event loop. Nothing handles termination signals. A SIGINT from the terminal or a session-end request kills the process without going through the form's close path. Whatever the form does on close to remove the preview probably never runs. I want one small platform helper that installs the signal handling and calls a callback from inside the Qt event loop. Calling Qt from a raw signal handler is not allowed. In the callback I call form.close(), which takes the same path as a user closing the window, then QCoreApplication::quit() so the loop exits even if closing does not end it.

The helper lives in its own header, termination.h, kept apart from this file so the platform-specific code stays out of main. I still need to check how it defers the work out of signal context, probably through a self-pipe or a socket notifier, and which signals it covers on each platform. The lambda captures form by reference. That is fine because form lives until main returns. A test should send SIGINT to a running instance and confirm the preview cleanup runs and the process exits normally.